The test host's handling of plane ownership does not match X-Plane. Today, when a plugin's XPLMAcquirePlanes is refused, the host itself nags the current holder to release the multiplayer aircraft, and it sends that release request as if from no plugin at all. In the real simulator the refused plugin has to ask the holder itself, and the holder sees who asked. The host should behave the same way so tests can show that our plugin actually asks. It should also report the other traffic plugin's name, and it should publish sim/time/is_in_replay.

At present, a refused XPLMAcquirePlanes in the host does more than store the planes-available callback for the asker. If another plugin outside the host holds the planes and yields, it queues a deferred release. If a plugin inside the host holds them, it queues a deferred XPLM_MSG_RELEASE_PLANES to that holder with XPLM_NO_PLUGIN_ID as sender. otherPluginAcquire does the same thing from the other direction and also sends with no plugin ID. That is why the test expects "message -1 111 (nil)". The result is a test that passes even if our plugin never sends the release request, which is the exact behaviour we need to check.

My plan is to remove all of this from XPLMAcquirePlanes. A refused call will only record the callback, its refcon and the owner. Asking for the planes then goes through XPLMSendMessageToPlugin, which I will implement in the host. It delivers the message from the caller to the target plugin's xReceive. When the target is the outside traffic plugin (kOtherPluginID), it increments a counter, otherPluginAsked. If the message is XPLM_MSG_RELEASE_PLANES, that plugin yields, and it still holds the planes, it queues a deferred release. The deferred step checks the held flag again so that two requests cannot release twice. I considered keeping the automatic nag and only fixing the sender ID. That would still hide a plugin that never asks, so I rejected it. otherPluginAcquire will send from kOtherPluginID. Based on the new expectation, that ID is probably 9999.

For the outside holder to appear as a real plugin, XPLMGetPluginInfo has to answer for kOtherPluginID. It should return the name from a new HostOptions field, which defaults to "Other Traffic". Plugins inside the host report their own records. An unknown ID gets empty strings.

The tests need to pin down the following. In the takeover test, otherPluginAcquire must arrive as "message 9999 111 (nil)". A direct XPLMSendMessageToPlugin from the harness must arrive as "message 0 111 (nil)", meaning a plugin's message carries its own ID as sender. In the test where another plugin holds the planes, XPLMCountAircraft must report the outside controller, and XPLMGetPluginInfo must give its name. Calling otherPluginAcquire(true) and running three frames must leave the planes still held elsewhere. An explicit release message sent to the controller must increment otherPluginAsked to 1 and free the planes within two frames. After that, gPlanesAvailable fires and acquiring succeeds. The earlier shortcut, setPlanesHeldElsewhere(false), goes away from that test.

Our plugin probably also reads sim/time/is_in_replay, so the host registers it as an Int with one element. The count check on registered dataref names goes up by one. The plugin code itself probably needs to send the release message when it is refused. The packet tests in another suite depend on the same behaviour, and I still need to check them.